I want a headless way to record the ECU's live data on a small computer left in the car, with no display. Its log file must have the same columns that Kestrix's data logger window would record. Today the rule for which gauges and switch registers can be logged, and which of them the user has ticked, lives only inside that window's constructor. Nothing else can arrive at the same choice. The headless recorder must read the same settings and pick the same columns, including on a machine where the logger window has never been opened. The window's behaviour must stay as it is.

At present `frmDataLog`'s constructor walks the first 12 entries of `host_.state.setup.displaySelection`. For each one it takes the gauge number, skips it if it is at or above `kLogGaugeCount`, enables that gauge's box, and checks it when the stored `Param<g>` value is "1". Each indicator box is enabled when `sel[indicatorFlag(i)]` equals 1, and checked from `Reg<i>`. The key builders `paramKey` and `regKey` sit in an anonymous namespace in this file. So the whole notion of "loggable column" and "chosen column" is private to the dialog, and a command-line logger would have to copy it and keep the copy in step.

I am moving that logic into a small shared unit that both front ends include. The unit exports the key builders as `logParamKey` and `logRegKey`, which produce the same "Param%1" and "Reg%1" strings, so existing settings files keep working. It also adds `loggableColumns(setup)`, the columns the current live request can fill, and `storedLogSelection(store, setup)`, those columns narrowed by the stored ticks. The dialog then enables each box from the offered set and checks it from the chosen set. I prefer this to simply exporting the key helpers and letting the CLI redo the loops, because what is shared is the rule itself, not just the key format. The literal 12 also gives way to `kDisplaySlots` in the shared code.

There is one behaviour to keep in mind. On first open, the dialog writes "1" for every key when `Param0` is empty. The headless tool only reads settings, so it may meet an empty store. `storedLogSelection` therefore treats an empty `Param0` as "everything offered is chosen", which is the same choice the dialog would write. In the dialog that branch never fires, because the defaults are saved earlier in the constructor. The chosen set is always ANDed with the offered set, so a stored "1" for a gauge not on the display stays false. The loop now also explicitly disables and unchecks boxes that are not offered, where before it left them alone. That probably matches the state they were built in, but I will check the construction code to be sure.

In this file, the saving in `btnStart_Click` and the first-open defaults switch to the exported key functions. The include of `live/display_layout.h` moves to the new unit, since `indicatorFlag` is now used only there. I still need to check that nothing else in the dialog relies on that header, and add `logs/log_selection.h` in its place. The build files need the new source in both the GUI and the CLI targets.

Tests should cover `loggableColumns` and `storedLogSelection` directly, using a fake settings store. A display selection holding gauge numbers at or beyond `kLogGaugeCount` must offer none of them. Indicators must be offered only when their flag slot is exactly 1. An empty store must return exactly the offered set. Stored "0" values must drop columns. A stored "1" for a column that is not offered must not turn it on. Finally, the key strings must stay "Param<n>" and "Reg<n>".